The status banner is driven by bare integers: call sites pass numbers such as 3, 4, 6, 8 or 14 to the display, and each source file keeps its own private constants for the states it needs. This makes the writes and calibration hard to read, lets copies drift apart, and lets any integer through even though only fourteen states mean anything. I want every banner state chosen by a name that the compiler checks, with the same texts, colours and order of banners shown as today.

Today writeAddressed and writeAnalog call ui.infwin with file-local constexpr ints: kBannerInstalled = 3, kBannerBadParameter = 4, kBannerStable = 6 and kBannerAddressChange = 14. The calibration file keeps its own kBannerInstalled, kBannerStable and kBannerWait = 8. The meaning of each number lives only in the display's table, which maps 1 to "нет подключения" and so on up to 14, "Смена сетевого адреса". Nothing ties a caller's constant to that table, and the display interface accepts any int. That is why the banner tests need a case for numbers outside the table.

I could move the ints into one shared header. That removes the duplication but still lets any integer reach the display. So I am adding a dedicated type with one named value for each of the fourteen table entries, and changing the display method to take that type. Out-of-range states then cannot be written at all. The names follow the texts: SettingsWritten for "Параметры установлены", WrongParameter, Stable, AddressChange, PleaseWait, and the rest. The sequences stay exactly as they are. A successful write shows SettingsWritten and then Stable. An address change adds AddressChange and then Stable. A rejected address shows WrongParameter, restores the old entry, and ends on Stable.

The display interface, RecordingDisplay and its recorded vector, and every test that compares banner sequences must all move to the new type. The banner-table test should check that each named state gives the same text, background and foreground colour as the old number did. The write tests should check the exact banner sequences, for example SettingsWritten, Stable, AddressChange, Stable. I still need to look at any test helper that compares a state against a raw number, such as EditingDisplay's check for 3. The test for out-of-table numbers also needs a look, since it probably no longer applies.